The main menu cannot say how the game-ads screen should look when it opens: where the download button's pulse starts, how opaque the button is when a product shows, and a third value used by the catalogue's other layouts. These should be settable for the next opening and readable from tests. A plain open should give 0, 1 and 0.75.

Today the collection controller keeps `pulse` and `throbAngle`. Whatever starting throb and button alpha the screen uses on opening probably comes from fixed values in its starting path, so the menu has no say and a test has nothing to read. I want the three values held together in one small array on the controller. A setter applies them to the next opening, and a getter returns a value by index. The getter returns 0.0f for any index outside 0 to 2, so a bad index cannot read past the array. The desktop page uses only the throb start and the download alpha. The third value is kept for the catalogue's other layouts and does not drive anything here.

The defaults still need to land somewhere the starting path sees them. I need to check where the values are first set, so that an open without any menu input still gives the documented ones. `StartingCB` should then take the throb start from the array instead of a constant. The existing screen test should pin the defaults right after `Open()`: the pulse at 0.0, the button at full alpha 1.0, and the third value at 0.75. These sit beside the existing picture checks, so a regression in the opening state shows up together with them.